The add-in reaches its message box and shell through process-wide globals that are created lazily behind a mutex and swapped by setters. This hides which box or shell a given run uses and lets one test or front end leak its ports into another. Each loaded add-in state should carry its own message box and shell, supplied by the host or defaulted per state. Callers should use that state's ports.

Today platform::system keeps g_message_box and g_shell behind g_mutex. message_box() and shell() create the terminal box or the desktop shell on first use, and set_message_box/set_shell replace them for the whole process. Callers such as cbbTrimlyToolMenu_Click, cbbTrimlyResults_Click, frmTimer::Timer1_Timer, ShowItemOptions, the level-1 warning and the CDO prompts all reach for these globals, even though all but the CDO helpers already hold a ModuleState. That state already carries the other UI ports (folder_browser, busy_pointer). The box and shell are the odd ones out, and that is the cause of the hidden coupling.

So I will drop the globals, the accessors and their header declarations, and give ModuleState its own message_box and shell pointers. MessageBox(state) and Shell(state) return the host's port, or make a terminal box and desktop shell once for that state when none is set. I prefer this over keeping the setters as a test hook, because per-state ports remove the shared mutable point altogether. The CDO helpers ask and ask_continue now need the state passed in. The terminal session and the Qt renderer factory should fill in shell with make_desktop_shell. Tests should check three things: a state with injected ports uses them, a state without them gets a default that is made once and then reused, and two states never share ports.